The statement-recognition test in the snapshot-order tests feeds every case through a data table, and the statements left to the engine use their whole SQL text as the row name. Those names are long, full of quotes and punctuation, and awkward to read in output or select by tag. An empty string also doubles as the "left to the engine" marker. I want the same statements checked with the same expectations, with any failure naming the statement at fault. Callers in other test files of the shared file-reading helper also need to follow its new name.

Right now `recognised_data` builds one table with three columns: `sql`, `unordered` and `columns`. Three rows, each with a hand-written name, describe statements the program orders itself. After them a loop over `engine` adds one row per statement the program should leave to the engine, and each of those rows is named by its own SQL text, with an empty `unordered` and `columns`. `recognised` then fetches the row and checks `order.has_value()` against `!unordered.isEmpty()`. If there is an order, it compares the stripped statement and the column list, which is built by adding " v" to each descending column and joining with commas.

Two things bother me. The row names for the engine cases are whole statements with quotes, backticks, semicolons and an unterminated literal, which probably makes test output and tag selection awkward. And an empty string is being used as a sentinel meaning "no order expected". That hides the two kinds of case behind one shape: an ordered case whose expected text was accidentally empty would turn into an engine case.

Inventing short names for every engine statement would keep the data-driven form, but the statement itself is the only useful identifier. So I will drop `recognised_data` and the slot declaration that goes with it. `recognised` will run two plain loops. The first loops over an array of three-string entries, unpacked with structured bindings, and asserts with `QVERIFY2(order, sql)` that an order is found. It then compares `unordered` and the rebuilt column string, wrapping the C strings in `QString` for the comparison. The second loops over the existing `engine` array and asserts `!snapshotOrder(sql)`, with the statement as the message. The cost is that the first failing case stops the function instead of each row reporting on its own. For a test this small I accept that, because the `QVERIFY2` messages still say which statement failed.

Details to keep: the descending flags are indexed with a `static_cast<std::size_t>` while the columns use `qsizetype`, and the rebuilt string must use exactly the same " v" suffix and comma join so the three expected column strings stay valid. Both `snapshotOrder` and `QVERIFY2` get a `const char*`. `snapshotOrder` presumably takes a `QString`, so it converts implicitly, and `QVERIFY2` takes the text as its message directly. `sameRowsAsTheEngine_data` and `sameRowsAsTheEngine` stay data-driven and untouched.

Separately, the test helper that reads a file's bytes is being renamed, so every caller in the connection and password tests has to switch to the new name. That covers the before/after comparisons and the checks that plain text is absent and that the header begins "SQLite format 3". I still need to look at where the helper is defined and search for any other callers, so nothing is left using the old name.

The test should pin down that each ordered statement yields exactly the expected statement without its ORDER BY, with table-qualified and bracket- or backtick-quoted names reduced to plain column names and directions kept. It should also check that words like UNION or ORDER inside a string literal do not confuse the parse. Every engine statement, such as those with LIMIT, subqueries or an open literal, must yield no order at all.